While a mod install runs, the status text and the Cancel button over the mod-support row look wrong. The text sits in a short box that is out of line with the button, and neither uses the dialog's text font. The row should look like the rest of the dialog.

Control 1010, the install status static, is declared at {15, 243, 125, 10}. That matches the progress bar's top and height, but the Cancel button 1012 sits at y 240 with height 15. As a result the text is shorter than the button and has its own baseline. I'm making the static the same height as the button: y 240, height 15. I'm also adding SS_CENTERIMAGE so a single line of text centres vertically in that box, because plain SS_LEFT puts it at the top. SS_ENDELLIPSIS and SS_NOPREFIX stay, so a long mod name is still cut off cleanly. The progress bar keeps its thinner 10-high box, centred against the taller controls.

The geometry is only half of it. SetControlFonts never gives IDC_INSTALL_STATUS or IDC_STOP_INSTALL m_dpi.textFont, so they probably fall back to the template font, which is wrong after a DPI change. Both need setFont calls next to the other buttons. A test should check that controls moved by a resize are repainted where they now stand. The way to do that is to compare screen pixels before and after growing the window.